Every program that sends navigations to the agent names its windows "w<number>". When a standalone engine runs as its own program beside the browser, their requesters collide, so one program can take an answer meant for the other. Requesters should identify the program that sent them, so each program acts only on answers addressed to it.

Today NavigationRouter::Requester is static and always returns "w" plus the window number. The free WindowOf in the anonymous namespace parses any "w<number>" back into a window. A standalone engine's router and the browser's router therefore produce identical requesters. An answer for "w1" from the browser would be matched by the standalone program's window 1, and the reverse. Since the router already knows ownEngine_, which is empty for the browser, I can derive a prefix from it. It stays "w" when the engine is empty, which keeps browser requesters unchanged, and becomes "<engine>:w" otherwise. Requester and WindowOf become const members that use that prefix. WindowOf returns 0 unless the requester starts with the prefix and is longer than it.

A global counter or a process ID would also separate the programs. The configuration ID is better because it is stable and readable, and the agent probably already relates it to the engine. The header comment has to describe both forms. The test should build a router with a non-empty engine and check the OpenUrlEx text carries "legacy:w1". It should also check that Error("w1") yields nothing, while Error("legacy:w1") shows the error in the first window. The agent side probably still needs a look at how it shows errors for such requesters.